When "Retrieve Data" cannot open the download dialog, the status line always reads "Unable to connect to logger", whatever actually went wrong: a status read error, a logger that is not configured, unreadable calibration, or a timed-out deployment setting. When a retrieval stops without starting, nothing is said at all. The user should be told the real reason, with a message box for real failures, so they know what to fix.

Right now RetrieveDataCommand treats any false return from dialog.Open as a connection failure and puts a fixed "Unable to connect to logger" on the status line. PressRetrieve finishes silently when Retrieve does not go on. It also decides whether the logger is being stopped by comparing dialog.view.button1 with the translated "STOP logger" text, which is fragile. DownloadProc now records an Outcome in result from Open, Retrieve and EndDownload, and it exposes OffersStop(). So in this panel I can report dialog.result through ShowOutcome with the caption "Retrieve Data", in both the open-failure path and the not-going path of PressRetrieve. I can also use OffersStop() in place of the label comparison.

ShowOutcome already does the filtering. Done and Cancelled show nothing, NoLogger only sets the status line, and any other kind also raises a message box, with an exclamation icon for Partial and a stop icon otherwise. That makes it safe to call on every non-going path, including when the user cancels. The ShowOutcome call in PressRetrieve goes before Finish(false), and the derived-units command still runs after Finish. Tests should check three things: a cancelled retrieve shows no box, a NoLogger open gives only the status text, and a refused or failed open shows its specific reason under the "Retrieve Data" caption.